The result-master lookup dialog keeps its own copy of a pointer to every widget from its designer form (title label, frame, search combo, search box, grid, Select and Close buttons). These copies are set up by hand in the constructor, and the form object behind them is freed by a hand-written delete. That means two names for each control, one assignment per widget to keep in step with the .ui file, and manual cleanup. I want the dialog to reach its controls only through the generated form object and to free it automatically. What the user sees must not change.

Today the constructor creates the generated form object into `ui_`, calls `setupUi(this)`, and then copies `lblTitle`, `Frame1`, `cmbSearch`, `txtSearch`, `grdTable`, `cmdSelect` and `cmdClose` into members of the same name. After that the rest of the file uses only those copies: the search-box wiring, `formLoad`, `formActivate`, `setColumnWidths`, `Search`, `selectFromList` and `cmdSelect_Click`. The destructor deletes `ui_` by hand. The copies add no behaviour. They are a second set of names for the same widgets, and each one has to be declared in the header and assigned in the constructor. `Frame1` is assigned but never read here.

My plan is to drop the copies and use `ui->widget` everywhere. I will rename `ui_` to `ui` so it matches the usual Qt Designer style, and let the header hold the form object in an owning smart pointer so the destructor can be `= default`. Another option would be to keep the aliases and only fix the ownership, but then the duplication stays, and any later change to the .ui file still needs a matching edit in the header and the constructor. Making the form class a base class or a by-value member would pull the generated header into every file that includes the dialog. A pointer to a forward-declared `Ui::frmResultMaster` avoids that. The sibling dialogs (search-request, registered-OPD, results-file) are getting the same treatment, so this dialog should match them.

One detail matters for correctness. The destructor has to stay defined out of line in this source file, where `Ui::frmResultMaster` is a complete type. A `std::unique_ptr` to an incomplete type cannot be destroyed in a header-defined destructor. Keeping `frmResultMaster::~frmResultMaster() = default;` here handles that. The header still needs a look: it has to swap the raw `ui_` for the owning pointer and drop the seven alias members, or the build breaks or leaves dead members behind. Freeing the form object only frees the holder of pointers. The widgets belong to the dialog through Qt parenting and are destroyed with it, just as before.

The lambdas given to `ui::searchBox` and `lg::onChoose` capture `this` and will now reach the widgets through `ui` each time they run, instead of through cached members. The form object lives as long as the dialog, so this is equivalent. The connect calls for `cmdSelect` and `cmdClose` keep pointing at `cmdSelect_Click` and `cmdClose_Click`.

Every behaviour must stay as it is:
- The combo gets "Adm #" and "Last Name", and `formLoad` selects index 1.
- `formLoad` clears the search text and the grid and disables Select.
- `formActivate` sets the column widths and focuses the search box.
- `Search` passes the combo index (never below 0), `gstrRevenueID` and the trimmed search text to `RADIOLOGY..spOB_ResultMaster`.
- An empty result still leaves the previous rows listed and Select unchanged.
- `cmdSelect_Click` still returns early when no row is current.
- `RecordName` is still built as column 2, ", ", column 3, a space, column 4, with trailing spaces chopped.

A test should check those points after the refactor:
- Select starts disabled and only becomes enabled after a search that returns rows.
- A search with no rows leaves the grid as it was.
- Choosing a row fills `ResultCode` from column 1 and `RecordName` in the format above without trailing spaces.
- Escape and Close still dismiss the dialog.
- Building and destroying the dialog repeatedly under a leak checker should show no double free or leak now that the delete is gone.